The specimen setup code converts dial readings with bare literals: one factor turns dial divisions (thousandths of an inch) into centimetres, and a second turns them into millimetres. The same centimetre factor is also repeated in the readings reduction and in several report columns. Nothing ties these copies together, and a mistyped copy would go unnoticed. The run record also keeps a second test counter that only ever mirrors the first. I want one shared, named definition for each dial conversion and a single test counter, with every output value unchanged.

Today `prepare_specimen` works out the dial-gauge diameter and the base strain `BSTNCL` using `0.00254f`, which is centimetres per 0.001-inch dial division. It works out `STGMEC` using `0.0254f`, the same division expressed in millimetres. The readings reduction and the report columns (`s_dial_mil`, `bedding_mil`, `seating_mil`, the reading table) divide or multiply by the same `0.00254f`, and the pore-pressure and cell-pressure paths repeat the psi-to-kgf/cm² factor `0.0703f`. I'm moving all of these into one units header as named constants that every file includes. Then a reader sees what the factor means, and the cm and mm variants can't be mixed up. Each constant has to keep the exact single-precision literal it replaces. Results are rounded to `Real` and compared against fixed report output, so even a "more exact" value would shift printed digits. The `DIALSC` fallback in the reduction must also still produce the same `Real` value.

Separately, `prepare_specimen` bumps `run.NTEST` and then copies it into `run.NTESTS`. The copy carries no extra information, so I'm dropping that assignment and pointing the envelope JSON and CSV loops at `NTEST`. The field itself probably ought to go from the `Run` struct as well, and I still need to check for any other readers of it.

For tests, the `AdvancesTheTestCounter` case loses its `NTESTS` expectation but still checks `NTEST` on every pass. Existing expected values for `D`, `BSTNCL`, `STGMEC` and the printed dial columns should still pass without being edited, which shows the refactor changes no numbers.